When a book file or its score file is bad, or cannot be read or written, the error that comes back has its place only as text inside the message: the file name, then the line and column, then what is wrong. Code that catches these errors cannot get the file or the place without parsing the message, so it cannot, for example, point the user at the right line. Book-file errors should carry the file and the line and column as data of their own. They must still be ordinary project errors of the same kinds, with wording users recognise.

Today every book-file failure in this file throws a plain Error whose text starts with a location prefix. Depending on the case, that prefix comes from BookReader::where(state.BookPath, at), from reader.where(start), or, for the two QSaveFile failures in WriteBookFile, from state.BookPath alone. The reader side does the same: fromFile, readTargetLine and readRecord each format "%1: ..." with the file name or where(m_position). The location is therefore spread over many call sites as string work, and once thrown it can only be read back as text.

The cause is structural. Error has a kind and a message and nothing more, so the place goes into the message. I want one book-specific error type that takes the kind, the file name, a TextPosition and the bare reason, such as "book number 6 is outside 0 to 5". Its header comment should describe it as "BookError (a plv::Error)". Because it derives from Error, every existing catch (const Error &) still catches it, and the kinds stay as they are: TypeMismatch for a non-number column, IndexOutOfRange for too many records or an out-of-range book or puzzle number, and FileAccess for write failures. I could have kept where() and only added fields to Error, but position is a book-file idea and does not belong in the common error. Parsing the prefix back out of the message would be brittle. So BookReader::where goes away, and the prefix formatting that used to live in it probably moves into the new type, which I need to check when I write it.

TextPosition has to move out of bookreader.h into a header of its own so the error header can use it without pulling in the reader. Its doc comment moves with it: lines end at CR LF or a bare CR, and both numbers count from 1.

Some errors are about the whole file and have no place. The old where() left the column out when it was 0, and the line too when that was 0. I will pass a position of {0, 0} for the write failures here and for the open and read failures in the reader, and the new type must keep that rule so those messages still start with just the file name. In LoadBookArray the place used to come from reader.where(start), which used the reader's own file name. I will now pass state.BookPath. The reader is probably built from that same path, but I should confirm it. In strictColumn the catch is for the generic Error thrown by ParseNumberStrict, and the rethrow as a book error happens inside that catch, where the same try does not catch it again, so it will not loop. This file also stops including common/error.h directly and relies on the new header to bring in Error::Kind.

Other parts of the code need to follow. Any user of BookReader::where, including tests, has to go, and any code that includes bookreader.h only for TextPosition should include the new header instead. Callers that want the place can now read it from the error.

Tests should check that each of these messages reads as before, with the same file, line and column prefix followed by the same reason, and that the kind is unchanged. They should also check that the thrown object exposes the file name and position for the out-of-range book and puzzle cases and the too-many-records case. Finally, a write failure or a missing file should report a zero position and a message that names the file only.